The credits canyon terrain stores its index data as a plain triangle list, six indices for every cell. That is about three times what a strip needs, and it departs from how the mesh's own height field is indexed. I want the chunked terrain to become a triangle strip. Out-of-view chunks must still be skippable, a single chunk or any run of neighbouring chunks must draw correctly on its own, and the visible triangles must stay the same as now, with the same diagonal in every cell, so the canyon looks unchanged.

Right now `make_chunks` walks the grid chunk by chunk and, for each cell, pushes six indices: `{a + w, a, b}` and `{a, b, a + 1}`, where `a` is the cell's lowest corner and `b = a + w + 1` is the opposite one across the diagonal. The constructor marks the mesh as `model::mesh::triangles`, and `display` calls `glDrawRangeElements(GL_TRIANGLES, ...)` for each range that `visible_ranges` returns. Each chunk records `first`, `count`, the `lowest` and `highest` vertex it uses, and its bounding box. All of that works, but the list costs six indices per cell where a strip needs about two, and it is a different index type from the height field the mesh comes from.

I will keep the chunk layout and only change how each chunk is emitted. For each row of cells in a chunk I emit the pairs `(y + 1) * w + x`, `y * w + x` for x from x0 to x1. Within a row, the strip triangles are then `(x, y + 1), (x, y), (x + 1, y + 1)` and `(x, y), (x + 1, y + 1), (x + 1, y)`. Those are exactly the two old triangles, cut along the same diagonal. Rows are joined by doubling indices. The chunk's first index, `(y0 + 1) * w + x0`, is pushed twice. Every later row also starts with its first index doubled, and every row ends by repeating `y * w + x1`. Each triangle that spans a join therefore has a repeated corner and no area. A row then holds 1 + 2·(x1 − x0 + 1) + 1 indices, an even number, so every row and every chunk starts on the same strip parity. That keeps the winding consistent whether a chunk is drawn alone or concatenated with its neighbours. This is what lets `visible_ranges` hand back runs of adjacent chunks as single draws, as I believe it does. The chunk's `lowest` and `highest` stay `y0 * w + x0` and `y1 * w + x1`, and the strip still touches both, so the range stays tight. The box computation does not change.

An alternative would be one long strip over the whole field, with the chunks as sub-ranges of it. But the field's own strip runs across full rows, so a chunk would not be a contiguous range. Per-chunk strips with degenerate joins keep the contiguity the culling depends on.

Edge cases: the last chunk in x or y can be narrower than `cells` because of the `std::min` clamp, down to a single cell. With x1 = x0 + 1 a row is still 1 + 4 + 1 indices, which is fine. The existing argument checks stay. The `reserve` for six indices per cell goes, since that size is wrong now. I also need to drop the `set_indices_type(triangles)` call. I should check that the mesh's default type is the strip type and that `compile` and any other use of `mesh->indices` treat the indices as a strip. `display` switches to `GL_TRIANGLE_STRIP`. The header comment on `chunked_triangles` needs to say it is a strip now.

The test can no longer read indices three at a time. It should collect the non-degenerate triangles of a strip range, as sorted corner triples in a multiset. For the whole index array, that multiset must equal the one from `model::mesh::height_field_strip(w, h)`, with 2 per cell and no triangle twice. Each chunk drawn alone from `first` for `count` indices must give exactly two triangles per cell, which checks the narrower edge chunks too. The test should also keep pinning that chunks follow each other, that `count` sums to the array size, and that the box and the tight vertex range hold every index.